The progress dialog that appears during long work, such as saving audio, gets only a label, so its title bar shows no meaningful title. Whoever asks for the wait should be able to give the window a title, for example "保存", as well as the message text. The dialog should then read like any other window in the program.

Today waitWithProgress takes the label text, a delay in milliseconds before anything shows, and a callback. The callback returns a fraction of the work done, or nothing once the work is finished. When the work outlasts the delay, a progress dialog appears with that label and a 取消 button. Nothing lets the caller set the window title, so the dialog has whatever default the toolkit gives it. I am adding a title parameter ahead of the text on the WindowToolkit interface and on QtToolkit's override. The dialog sets its window title from that parameter.

I am putting the title first, not making it optional after the callback. That way every caller has to choose a title. The new order also matches the usual way title and message are read. Each caller of waitWithProgress, and any fake toolkit used in tests, probably needs updating and is worth a check. In the tests, the short-work case only needs the new argument. It should still show no dialog when the work ends within 200 ms of a 500 ms delay. The long-work case should record the dialog's windowTitle as well as its label, button and value. It should assert that the title is "保存" and that the dialog shows no earlier than 500 ms. Cancelling through the button should still end the wait as unfinished.